When a construct is saved to a format that cannot hold a picture of the construct's size, the save only fails at the end with the generic "failed output file" message, so the user cannot tell why. The output format is also chosen purely from whatever the toolkit has a handler for, which does not fit the new WebP and AVIF outputs. Size-limited formats should be rejected before anything is written, and the command-line render should print the actual reason for the refusal.

Right now `TMyConstructLayout::Save` returns false for an empty construct. Otherwise it looks up a `wxImageHandler` by the lowercased file extension and passes `handler->GetType()` to `TMyRowWriter::Create`. Choosing the format this way ties output to the toolkit's registered handlers. A format whose maximum picture size is smaller than the construct only fails inside the writer or the file replace. `wxLogNull` also silences the toolkit's messages, so `Render` can only print `MsgFailedOutputFile`. I want the extension-to-type mapping and the per-format size limits in one place, `NMyImageOutput`. Then the row writer gets a `wxBitmapType` from `OutputType(path)`, and `wxBITMAP_TYPE_INVALID` stands for an unknown extension.

I am adding a const `SaveRefusal(construct, path)` that returns an empty string when the save is acceptable. Otherwise it returns a readable reason taken from `SizeRefusal(OutputType(path), size)`. The size is the last entries of `m_impl->outputColumns` and `m_impl->outputRows`, the same total that `Save` computes. For an empty construct it returns empty and does not index those vectors. `Save` checks it up front, so nothing is composed or written for an output that is too large. I keep a boolean `Save` and a separate query instead of returning a message from `Save`, because the existing callers only want success or failure. Callers that want the reason ask afterwards. In `Render`, a non-empty refusal replaces the generic message. An empty refusal, meaning a real write failure or an unknown extension, still gets `MsgFailedOutputFile`. Whether an unknown type should get its own refusal text depends on what `SizeRefusal` does with an invalid type, and that still needs a look.

Tests should check several things. An oversize construct for a limited format returns false and leaves any existing file at the path untouched. `SaveRefusal` is empty for an empty construct and for sizes within the limit. Unrecognised extensions still fail. Existing formats keep saving as before.